Reading a large journal and checking its chain are too slow. Every row written and every row the check reads gets a SHA-256 sum, and with a million rows that dominates the run. Narrowing the journal to a short period also reads far more of it than the period covers. Both should get faster. Two things must not change: sums in files that already exist must still verify, and a period must still find every row whose time falls in it. That includes a row written out of order by a machine whose clock was behind.

Today the chain sum is built field by field on a QCryptographicHash. Each field gets its own addData call for an 8-byte big-endian length and another for the bytes, and a null field is just a length of -1. Every text is also turned into UTF-8 first. On the reading side, forEach turns since and until into conditions on kZeitBytes and reads in id order. For a short period the database then walks the whole journal. Using the index on Zeit instead would mean sorting all the period's rows by id.

For the sum, I gather every field's bytes into one buffer and hash it once. I hash through OpenSSL's EVP SHA-256, which uses the processor's instructions, and fall back to Qt's hash if OpenSSL refuses. ASCII text is copied straight into the buffer, since it is already its own UTF-8, and any other text still goes through toUtf8. None of this may move a single byte. Old files have to keep checking, so the layout stays exactly as it is: length prefix then bytes, the id as decimal text, and -1 with nothing after it for a null. The risk of a rewrite like this is a quiet drift in the ASCII path or in null handling that the existing round-trip tests would not catch, because they only compare the code with itself.

So I want a test that spells out the documented bytes independently and compares journal::checksum against a plain Qt SHA-256 over them. The fields come in order: previous sum, the id 42, zeit, administrator, konto, rechner, programm, tabelle, zeile, aktion, aenderung. It needs two rows. The first is a first row with an empty previous sum and a null zeile, so the -1 path is covered. The second follows a row, has a negative zeile, and has a change holding an umlaut, a euro sign and an emoji outside the BMP. That forces the non-ASCII branch, including surrogate pairs.

For periods, I keep the time conditions but add two bounds on id. These are the least and greatest id among rows whose Zeit falls in the period, each found through a subquery. Writing id+0 there stops the database from hunting for the minimum in id order, row by row. Rows between the bounds are still read in id order and each one is still held against the period. That matters because a machine whose clock was behind can write a row with an earlier time after later ones. Such a row must be found by its time even when its id sits past rows of later days, and it must be dropped where only its id lands inside the range.

The test for that builds on testsupport::appendHistory, which probably spreads its rows over several days. It then appends one more Anmeldung by bert stamped 2026-12-01T10:00, the last row by id. Three periods should pin the behaviour. Read newest first, the day 2026-12-01 alone should give 9, 4, 3, 2. From 2026-12-02 on should give 8, 7, 6, 5. Up to 2026-11-30 should give just 1. Since and until go through parseSince and parseUntil, as a typed date would.

The demo command gains a journal option elsewhere so that large journals can be made for checks and reading. Its tests live in the command-line suite, not here.